When the editor is cut off by a power failure, a recipe file can be left with its pending changes only in its journal. The backup copy today takes that half-done file as it stands. Backups should get the finished file, the same as the editor produces when it opens it. If that cannot be done, the copy should fail as unreadable rather than store a broken backup.

BackupComponent::copy checks that the source and target names are non-empty. It then opens the source with O_NONBLOCK and copies its bytes. It knows nothing about recipe files. A file whose editor was interrupted has its real changes sitting in a journal, so the copy captures the pre-journal state, and that state is incomplete. The editor itself finishes those changes on opening. Meanwhile zlrtool refuses such a file with an Unfinished error, telling the user to open it in the editor first.

For the backup I want the editor's behaviour, not zlrtool's refusal, because the user wants a usable copy. So before opening the source I call zelmora::RecipeFile::finishInterruptedChanges(from). If it returns false, I report SourceUnreadable. I assume it returns true, and does nothing, for a plain file or a recipe file without a journal; that needs a look. A test should give copy a source with a pending journal and check that the copy holds the finished content.